When a script annotates the same variable twice with different scalar types, for example `n: int = 1` and later `n: float = 2.5`, the build goes through. The variable keeps its first C type, so the later value is quietly converted to it and the script computes something other than what it says. The wanted behaviour is a clear script error instead. It should name the variable, the type it was declared with, the new annotation and the line. Re-annotating with the same type, or annotating something that was never a typed C variable, should keep working as it does now.

Today `reform_AnnAssign` has two places where a name it has already seen meets a new annotation. In the first, `symbol_of(ci, target)` is already set and the function simply returns. The annotation is never compared with anything, and whatever C type the name has wins. In the second, `declared_before` finds an earlier declaration. If the types match, the statement is reduced to an assignment. If they differ, the statement is left as written with the node as its symbol. That second branch is misleading. With `annotation_typing` now off, the leftover annotation is only a plain Python annotation, yet the C variable still holds its first type, so the value is converted to it either way. Neither path can give the script what it asked for, and both should end in `script_fault`.

I want one check, shared by both paths, that faults only when both types are known and differ. In the `declared_before` path both types are already at hand: `earlier` and the new `cdf`. After the check, the branch always reduces to an assignment, because the only case that survives is the matching one. In the already-symbolled path I have neither type. I need a lookup of the binding's C type that walks `ci` outward through `prev` and stops after the nearest depth-0 block, since a name in an enclosing function or the module is a different variable. I also need the annotation's scalar type computed without the side effects of a real declaration. I shouldn't reuse the full declaration code here, because it registers symbols. A small helper built on `convert_import_name_str` and `table_type` should do, treating byte-string type names as `char*` the same way the declaration logic probably does.

The edge cases matter more than the happy path. A binding that isn't a `VariableInfo` has no C type to protect, so the lookup returns None. The same holds for a parameter whose function's argument list carries no `didx` tag, meaning the list was written untyped: that parameter is a Python object and may be annotated freely. An annotation that names no scalar type, such as a container or a class, gives None, and no fault follows. Equal types give no fault. So the check refuses only when both types are truthy and unequal. Anything looser would break scripts that work today.

The message should be readable by the script's author, not by someone reading the generated code. It should quote the target's id, the declared type, the annotation unparsed as written, and `lineno`. It goes through `script_fault` like the other script errors, which means adding the include for it.

Tests should pin down several cases: a fault for `x: int = 1` followed by `x: float = 2.0` in one function, with the message text checked; no fault and a plain assignment for a repeated identical annotation; no fault when a parameter of an untyped list is re-annotated; no fault when the new annotation names no scalar type; and no fault for an inner function annotating a name that the outer scope typed differently. Someone should also look at whether byte-string aliases compare equal to `char*` in both paths, so that the same spelling isn't refused against itself.